The log window's spot area does nothing yet. When the spotting window's "Done" is pressed, the band map or spot list should open beneath the log list. The other controls should shrink to make room for it. Choosing transport "None" should close the area and restore those controls to their size. Incoming cluster spots should appear on the band map or in the list. The band map should follow band changes and redraw when the window is activated. Clicking or double-clicking a spot on the map should put its call into the call field. Today Form1's spot hooks are empty, so none of this happens.

Right now Form1::PacketResize, DisplayBandMapLabels and BandMapSpots are empty stubs. Their comment says the band map and spot list only arrive with the spotting window. MainForm creates txtDX, the spot list, inside buildLogList, places it, and then hides it. Nothing ever shows it, and there are no band map controls at all. Form1 already hands other calls to the running window through the RunningMainWindow interface. I plan to add PacketResize, DisplayBandMapLabels and BandMapSpots to that interface as virtual no-ops. MainForm overrides them, and Form1 forwards to m_window. Form1's BandMapSpots receives QVariants, so it converts each value to a QString at that boundary.

The spotting window's choice reaches Form1 through a small SpotAreaChoice interface with attach and detach calls. It offers two things: whether the list is chosen, and the transport. A transport of "None" closes the area. I keep the layout in MainForm, in a new MainFormSpots.cpp, where the spot area has its own controls. A BandMap object holds lblDX, LineDX, lblFreqSpot and lblDXSpot, and a QStandardItemModel feeds txtDX. buildSpotArea builds them closed, called from buildLogList right after txtDX.

Opening the area scales the other controls' heights and tops by a factor, and closing scales them back by the inverse. I considered recomputing everything from the design values instead. I chose scaling because it keeps whatever sizing the form already applied. scaleForSpotArea also returns the lowest bottom it meets, so the area can sit just under the other controls. There are three edge cases. Calling PacketResize twice with the same choice must not shrink the controls twice. Switching between list and map must reuse the same slot without rescaling. Choosing "None" while the map is showing must close the area and grow the others back.

A few other pieces also need to change. selectBand must call spotAreaBandChanged so the scale follows the band. Form_Activate becomes an event() override that redraws the band map. The File-menu interface gains a showSpotting hook. lblDXVisible on Form1 must track whether the map is the one showing. A test should pin down several things: closed means the list and map are both hidden with txtDX's Top at 1000; open means ListView1's height and top are 0.9 of their closed values; the map sits below the shrunk controls at 0.97 of the window width; repeating a choice is idempotent; switching to the list takes the map's top; and "None" restores the layout.